The test sources under our Qt test suite have drifted away from the project's clang-format style. Includes sit out of alphabetical order, trivial helpers are spread over several lines, trailing comments are padded, pointer and brace spacing varies from file to file, and long calls and string-list literals wrap by hand in different ways. Running the formatter over any of these files today produces unrelated noise, and that noise buries real edits in review. I want the tests brought in line with the formatter's output. Behaviour, test data, expected strings and row names must stay exactly as they are.

This file holds the sign-in screen tests, a QObject with a helper struct, data-driven slots and coroutine adapters. Running clang-format over it would change several things. The page includes under "pages/" are out of order: login_page.h and register_page.h sit among the shared headers, and page_fixture.h comes after email_code_button.h. The one-statement helper addScreenColumn takes four lines. The trailing comment on the code member is padded past the single space the formatter keeps. Several newRow chains, QTRY_ macros and long initialisers also wrap differently from what the configured column limit and continuation rules would give.

The sibling test files show the same drift. In the rules-backup and profile tests, short functions are written as blocks and include order and continuation indentation are mixed. In the HTTP transfer test, "const QByteArray&" and "z_stream z {}" go against the pointer-alignment and brace-init rules used elsewhere. So this is a pass across the whole suite, and the target is whatever the project's .clang-format produces, not my own taste.

I will take the formatter's output as it comes and not hand-tune it. That means accepting some layouts that look odd. The registration and password-reset QStringLists come out as aligned columns. The chains of quoted strings in the signInChecksTheFormFirst and backToSignIn data functions break one string per line. The first "case 0:" in the login-failure switch splits its rethrow across lines while the shorter cases stay on one line. The logical operator in QTRY_VERIFY moves to the end of the line. Fighting these with clang-format off blocks would defeat the point, because the next reformat would fight back. The one alternative the code hints at is keeping the hand-packed QStringLists, but that would need suppression markers, and I would rather have files that survive a plain reformat.

The risk is in the edge cases, where a reflow could change meaning. Reordering includes is only safe if no header depends on being included after another. The moved headers are page headers plus the fixture, and the include block already mixes them without any visible ordering need. Still, the build has to confirm it. Splitting adjacent string literals across lines must not merge or drop any element. So every QStringList must keep the same count and order: the sign-in list with its thirteen texts, the registration list ending with "返回登录". Raw strings such as R"({"ret":-1,"msg":"邮箱或者密码错误"})" and the long JSON in the backup tests must move as whole tokens and never break inside.

No production code should change. The test logic, the data rows, the row names used by QTest and the expected Chinese error texts such as "请输入有效邮箱" and "密码不能少于6位" must all stay identical. Other test files in the suite probably need the same treatment so the tree is clean in one go, and each of those needs the same literal-preservation check.

For verification, no new test is needed. The existing suite is the check: every data row should still run under the same name, with the same pass or fail outcome as before the reformat. A second clang-format run over these files should report nothing left to change, which shows the style has settled.